The same comma-splitting loop is written out twice. One copy splits a profile row into its fields, the other splits option lists such as --at and the profile list into items. They should share one splitter so that empty pieces are kept the same way everywhere, and a fix lands once.

Today the row reader has a local Fields helper, and the options code has its own Items helper in an anonymous namespace. Both walk the text with find(',') and push each substring, including an empty one between adjacent commas or at either end. They stop when no comma remains. The bodies are identical, so the duplication is pure maintenance cost. Keeping empty pieces matters to both callers. ParseRow relies on the field count, which must equal 4 + NEQN, to reject malformed rows. ParseAt and ParseProfiles reject an empty item through their own checks.

I'll move one copy into the shared parsing utilities next to ParseReal and ParseLong and declare it in that header. I'll call it CommaSeparated, a neutral name that fits both lines and lists, and point both callers at it. I'm not reaching for a general tokenizer that drops empties, because that would quietly change what counts as a whole row. The existing row and option tests should still pass. A test of the helper itself should pin down that "a,,b" gives three pieces, "" gives one empty piece, and a trailing comma gives an empty last piece.